When the AP budget runs short, it makes room by giving up removed APs, oldest removal first. It is not pinned down what happens to an AP that is marked removed and then comes back. Such an AP must count as active again, so it is never given up to make room while it is back. If it drops again, it must rank as the newest removed AP of its address rather than keep its old place. A toggled AP should never cost the wrong AP its slot, and the accounting must come back to zero once everything is released.

The budget already refuses an AP that would take an address past its share, and it makes room by giving up removed APs. What nothing checks yet is set_removed(false). I need to look at how ApCharge records the order of removal, probably a list or a sequence stamp per address. If coming back only flips a flag, the stale entry or stamp can survive. Then a returned AP could still be picked, or, once removed again, could still rank by its first removal and go ahead of an AP removed in between.

I want a table of cases under SCOPED_TRACE rather than one scenario, because the failure depends on the order of moves. Address X holds three APs of 200 and Y holds one of 100. After X's moves, Y takes an AP of 500 that needs 200 more room, so exactly one X AP must go. The first case brings AP 0 back, then removes AP 1, so AP 1 goes and not AP 0. The second case removes AP 0 again after AP 2, so AP 2 goes, which shows the re-removal ranks as newest. The third case toggles AP 0 twice before removing AP 1 and then AP 0 again, so AP 1 goes. This catches any leftover entries from earlier rounds.

Each case should check that given_up holds exactly one entry with the expected MAC, that only that charge reports given_up(), and that total() is 1000 with X holding 400. After all handles are dropped, total() and addresses() must both be 0, so that a charge that was toggled and then given up, or kept, leaves nothing counted. If the order tracking turns out to be wrong, the fix belongs in set_removed and in how the budget picks the oldest removed AP.